The finest grid's figures are worked out separately by each place that shows them. The text summary, the JSON "finest" object and the Python side each pick their own values from the verdicts and estimates, with their own grid-count guards, and each decides for itself which warning applies. These can drift apart, for example over when the convergence type counts as undetermined or when Tm1 is present. The wanted outcome is that the analysis settles the finest grid's figures and its warning once, and every output reads that one result. That way all three outputs always agree.

At the moment the JSON writer's finest() takes an Analysis and rebuilds everything itself. It reads the verdict at nm and forces the convergence to undetermined below kFirstRatioTh. It guards pGCI, Umc_Th, Um_Tm1 and Tm1 with kFirstDifference, and pU_Th and Ti_pU with kFirstRatioTh, and it picks the least-squares entry out of v.ls. The summary's order_text and note_text take a GridVerdict, and note_text reaches into v.e for pU_Th. Its warning() takes a GridVerdict and nm and walks its own chain: divergence, no U, dependable, few grids, then undetermined type. So the rules are repeated in each output, and a fix in one place can miss the others.

I want the analysis to own these decisions. In this header I add a Finest struct to hold the grid, h and Th, the convergence (undetermined below 3 grids), asymptotic, P and A, U with its relative value, order, source and note, gci_dependable and p_observed. It also holds the listing's figures at the grid, with the sentinel where they do not exist yet, plus a has_Tm1 flag, the LeastSquaresGrid, the target figures with their TargetReach, and the grid-order warning string. The warning becomes a FinestWarning enum rather than text, so analyse() picks the case and the summary only picks the words. Analysis gains a finest member, which analyse() fills at the end.

I could have passed a GridVerdict plus nm around, as the code does now. But that leaves each reader to apply the grid-count guards and to fetch the estimates, and that repetition is exactly what I want to get rid of. has_Tm1 needs its own flag because Tm1 itself might equal the sentinel value. The old JSON wrote Tm1 with json_number whenever nm reached kFirstDifference, so presence depends on the grid count, not on the value.

The JSON writer's finest() now takes a Finest, and the summary's helpers take one too. The Python side probably needs binding for the struct and enums, which still needs a look. Tests should pin down each FinestWarning case. They should also check that convergence and the ratio-dependent figures are undetermined or sentinel below kFirstRatioTh, that Tm1 is present from kFirstDifference, and that the JSON output matches the old output for a range of grid counts, including nm of 1 and 2.